The X drawing test fixture reaches the shared system state through a helper named `xf()`. That name hides what the object is: the whole `XfSystem` that each test starts fresh. The tests built on the fixture, including the bevel-border test that flips the server's visual class, should reach that state through an accessor whose name says it returns the system. The behaviour of the tests must stay exactly as it is.

The `XDraw` fixture holds a `winsystest::FreshXfSystem` in `sys_`, and everything talks to its state through `xf()`. That covers attaching the display, starting graphics, the pixel lookups in `pixel_of`, and the teardown calls. The `Borders` test uses it too. It saves `xf().server.visual_class` into `colour_class` and switches between 3 (monochrome) and 1 (colour) around `disp_draw_border`. `TearDown` restores the saved value. It also reads system colours 2 and 3 through `WinQuerySysColor(xf(), ...)`. I want the fixture to expose `XfSystem& sys()`, returning `sys_->state()`, and every caller to use that.

I could leave `xf()` in place as an alias. But that keeps two names for one thing and lets the old spelling spread. I would rather rename every call site in one pass: the fixture's `SetUp` and `TearDown`, `pixel_of`, and the true-colour, controls and borders tests. Any other file that uses the fixture probably needs the same sweep. The compiler will catch any I miss once `xf()` stops being a fixture member.

In this file the logic stays identical. The visual class is still restored right after drawing and again in `TearDown`, so a failed assertion cannot leak the monochrome setting into later tests. No new test is needed; the existing expectations on ink versus paper along the bevel edges are what shows the rename is purely mechanical.